Tests that abort or cancel a transfer against the shared local photo service fire their action on a fixed timer. They race the transfer: the action can come before the service has even seen the request. Tests need a way to act only once the service has actually received a request for a given path, and to fail clearly if it never does.

Today the shared test support for the photo service offers the service object, URL helpers and ClosedPort, but nothing that ties an action to the service's own view of traffic. A test that wants to abort mid-transfer can only guess with a timer. On a slow or loaded machine that guess can land before the request leaves the client, so the test checks something other than what it claims. The service already keeps a request log, reachable through SharedService().Requests(). I can poll that log from the event loop every 10 ms with a QTimer and run the action once any logged target starts with the given path prefix. When the service holds its answer with a slow fault, the transfer is then certainly under way.

I'd rather do this than block in a loop, because the action has to run inside the event loop that is driving the transfer. A QDeadlineTimer bounds the wait, 10000 ms by default. When it expires, the watch stops and ADD_FAILURE names the prefix, so the test fails instead of hanging. A Done flag lets callers check that the action ran. The timer is stopped before the action runs, so the action fires only once. The folder-dialog helper needs the same polling treatment. Callers that now use singleShot timers probably need a look too.